Cancelling a conversion today reaches every running job of the same user, not just the one meant, so a cancel in one place can stop unrelated conversions. Tests running side by side even retry their conversions to get past this. Each conversion should stop only when its own caller asks, during every decoding pass, and end as a failed run. A stream file that cannot be written should be reported as a stream fault, not a run failure.

The driver's runConversion takes no cancel argument, so runDecodingGraph cannot be told which job it belongs to. Judging from the test's comment, cancellation probably goes through one user-wide event that every job watches. I want the caller to own the cancel state and hand it down. The driver only polls it, so a const reference is enough. It has to sit before makeGraph and size, because those keep their defaults and defaulted parameters must come last. runConversionJob then takes its own mutable source and passes it through. Inside the driver, both the analysis pass (used for two-pass or a size target) and the main pass must get the same source, so a cancel during analysis stops the job too. A cancelled run still maps to -5, and closeStream still runs after it.

I am also widening kDriverStreamFailed to cover a stream file that cannot be written, such as a full temporary folder, so that case is no longer blamed on the input. Every caller of runConversion and runConversionJob needs updating. The tests should check that a fresh, unsignalled source converts on the first try with no retry loop, and that a signalled source ends with -5 and no image.